The source is not laid out in one consistent style. In HtmlEscaped the switch puts each case label, its statement and its break on one line, and elsewhere lines run long. The code should read the same everywhere, so diffs stay about behaviour and not layout.

HtmlEscaped walks the text and appends an entity for each of &, <, >, " and ', and otherwise copies the character. Each case is written with its label, the append and the break all on one line, and the default copies c. Other files in the project are being reflowed to one line-width limit as well. They wrap long calls and conditions, put a function's return type on its own line where it is long, and sort includes. This is all the same style pass, and apart from the include order only whitespace changes.

I want each case label on its own line, with the statement and break indented beneath it. I don't want to restructure the switch, for example into a lookup table. That would change code under the label of formatting. The mapping, the reserve call and the fall-through to default must stay byte-for-byte equivalent. A test should confirm that every escaped character and an ordinary character come out the same as before.